When a TLS error arrives on a HART-IP TCP connection after that connection has already ended, the queued error handler still acts on it. By then the socket may be gone, so the handler can use a stale pointer or end the connection a second time. A late error should be ignored once its connection is over.

In startTls I connect the socket's errorOccurred signal with Qt::QueuedConnection, and the lambda captures the raw QSslSocket pointer. Because the call is queued, it runs some time after the error fires. In that gap the connection can end another way, for example through a protocol error or a peer close handled elsewhere, and the socket may then be deleted. The lambda still calls tls->errorString() and endTcp on that pointer, which can mean a dangling access or a second teardown of a connection that endTcp has already finished.

I'll capture a QPointer<QSslSocket> instead, so a deleted socket reads as null. I also check that the socket is still a key in tcpPeers_, which covers a socket that is still alive but already ended. Only when both checks pass, and the error is not RemoteHostClosedError as before, do I call endTcp with tls.data(). Keeping the queued connection matters, because tearing down inside the signal would disturb QSslSocket while it is still reporting the error. A test should end a TLS connection and then let a late error be delivered, checking that nothing crashes and that the session is ended only once.